The two-handle range slider cannot be driven by the keyboard. Keys act only on the base QSlider's single hidden value, so someone without a mouse cannot move either end of the range. Assistive technologies also cannot reach or set the handles. An opt-in mode is wanted, through a keyboardHandles property that is off by default. With it on, Tab and Shift+Tab move between the handles, and the arrows, Page Up/Down and Home/End move the current handle. Enter opens its value pop-up. The handles never cross, and a key emits the same signals as a mouse drag.

Today the private class holds the two handle values, the pop-up state and the painting helpers, but it has no notion of a focused or current handle. The widget's keyPressEvent falls through to QSlider, which changes a value nobody sees, and no handle is ever framed as focused. I give the private class a currentHandle that starts at MinimumHandle and a keyboardHandles flag that starts off, so existing users keep QSlider's key handling until they opt in. A mouse press on a handle sets the current handle too, so the keyboard continues from where the mouse left off.

I keep the keyboard logic in its own source file and expose only entry points on the private class. keyPress reports whether it consumed the key. focusNextPrev lets Tab go from the minimum handle to the maximum one before leaving the slider. focusIn picks the handle from the focus reason: Backtab should probably land on the maximum handle. Movement goes through moveHandle rather than the public setters, because the setters push the other handle along. A key should instead stop at the other handle and emit the signals of a drag. Assistive technologies set values through the same path.

Enter opens the current handle's pop-up. I track which handle it belongs to in keyboardPopup, so that closing it after an edit, or cancelling with Escape, returns focus correctly. An event filter catches those keys. The focus frame is painted only while the slider has focus. announceValues tells assistive technologies which handle changed. Tests should cover: no crossing at the boundary; Home and End stopping at the other handle; Tab wrapping out of the slider; and the flag being off, where keys still move QSlider's value.